Our stderr output does not follow one consistent format. Multi-line messages print continuation lines with no prefix. Choice menus and prompts print bare text, and a prompt is left on an unfinished line. When several things fail, a run can print more than one "error:" line, so scripts and users cannot tell which one is the real failure.

Every stderr line should start with "error: ", "warning: " or "info: ", and a run should print exactly one error line: the last one. Users also need a quiet mode that hides info lines and the progress bar.

The progress bar has problems of its own. It should only be drawn on terminals that can handle it (TERM set and not "dumb"). It should never jump backwards when a command moves on to a new stage.

Today `StderrUi::showMessage` writes the prefix followed by the whole `PlainLines(text)`. When the text spans lines, only the first line is tagged. `askChoice` prints its caption and "  1) ..." button lines with no prefix at all. `askLine` leaves the prompt dangling without a newline and adds one on EOF. Besides the UI, other code writes "error: ..." straight to the error stream, for example the decode-stream command when it cannot read its input. So the rule "one error per run, and it is the last" cannot be enforced from inside `StderrUi` alone.

For that reason I want a filter in the stream itself: a `std::streambuf` that sits in front of stderr's real buffer and applies the rules line by line. It collects characters until '\n'. Any line without a known prefix becomes an "info: " line.

An "error: " line is held back together with everything after it. If another error line arrives, the held first line gets its "error: " (7 characters) replaced with "info: " and the held lines are written out. Then the new error line starts the held group. `finish()`, also called from the destructor, flushes any partial line and then the held group, so the last error stays an error. With quiet set, info lines are dropped, both on the direct path and when held lines are flushed.

Fixing every call site instead would be fragile, and the filter also covers writers I may not know about. The filter only ever writes whole lines, so `sync()` just forwards to the target.

Writing only whole lines breaks the progress bar, which depends on '\r' and erase-line with no newline. So the bar needs its own output stream that bypasses the filter. I'll add `setProgressStream`; both `drawProgress` and `clearProgress` use it when set and fall back to `err_` otherwise. Whether the bar is drawn at all should depend on stderr being a terminal and TERM being set, non-empty and not "dumb". I'll put that check in a small free function so it can be tested without a terminal. The caller that wires up stdin, the filter and these settings needs a look too, probably in the command entry point.

Inside `StderrUi`, quiet means several things. Info messages return early, before `clearProgress` is called. Yes/no questions and unattended choices return their answer silently. Verbose activity lines and the bar are suppressed. Errors still record `lastError_`. Messages are split on '\n': the first line gets the kind's prefix. For later lines, warnings keep "warning: " and errors use "info: ", so one failure stays one error line. Empty inner lines are skipped, but the first line always prints. The prompt becomes its own "info: " line, and menu lines get "info: " too.

For the bar, `filled = position_*kWidth/maximum_` restarts at zero on every `setProgressMax`. I'll keep a `drawnFraction_` and have each new range start from it. The new range fills the remaining `1 - rangeStart_` of the bar, and the result is taken as the max with what was last drawn, then clamped to the width. A maximum of 0 still just clears the bar.

Tests should pin down the following. For the filter: two error lines in a row yield one "error: " line plus an "info: " line, in order. Lines after an error are held until `finish()`. A trailing partial line is emitted. Quiet drops info lines, including a demoted earlier error. Unprefixed lines gain "info: ". For the terminal check: no terminal, null TERM, empty TERM and "dumb" all return false. For the bar: it never shrinks across successive ranges. For messages: a multi-line warning tags every line as "warning: ".